The TLS/HTTP startup probe talks to libcurl directly, checking its version info and protocol list itself. That duplicates knowledge of the HTTP backend inside the probe. The probe should instead ask the project's shared HTTP layer whether HTTPS is usable, and report the reason it gives when it is not.

Today probe_tls_http calls curl_version_info, fails with "libcurl without TLS" if the SSL feature bit is missing, and then walks info->protocols looking for "https", failing with "libcurl without https" if it is absent. That ties the probe to curl headers and to one particular way of deciding capability. If the HTTP backend's checks or its build ever change, the probe could pass while real requests fail, or the reverse. I would rather have one place own the answer. That place is the common/http layer, and I'd expose something like http::https_available that returns a bool and sets a reason string.

With that, the probe just forwards the reason to fail(why, reason), and the curl include goes away from this file. One edge to watch: the reason may stay null on failure, and fail then gets a null message. So the helper should always set a reason when it returns false.

The old TLS and https checks have to move into the helper, probably under the same messages, and the http module's build has to provide that function. A test should pin down that the probe's result and its why text match what the helper reports.